In the watermark model, turning a text style on or off (bold, italic, underline, strike-out) has to update both the style's check-box state and the sample font. Today that pairing is written out separately for each of the four styles. I want the style-to-field pairing kept in one place so it cannot drift between styles. A style value outside the known four should leave the view untouched.

Right now `TWaterMarkModel::SetStyle` switches on `TStyle`. Each of its four cases assigns `on` to a field of `view_` and to the field of the same name in `view_.SampleFont`. The four cases differ only in which pair of fields they touch. A value outside the four matches no case and falls through silently. I'd rather keep this as data than code: a small static table of pairs of member pointers, one `bool TWaterMarkView::*` and one `bool TWatermarkFont::*`, indexed by the style's integer value. Then a single assignment through both pointers sets the box and the font together. A helper lambda taking two references would still need the switch to choose them, so a table is the cleaner fit. Indexing depends on `TStyle` being ordered Bold, Italic, Underline, StrikeOut starting from zero. I need to check the enum's declaration, and the comment at the table should say so.

A bounds check against `std::size` of the table returns early for anything out of range, which keeps today's do-nothing behaviour. The new code uses `std::pair` and `std::size`, so it needs `<utility>` and `<iterator>`. A test should set each style in turn and check that exactly the matching view field and sample-font field flip while the others stay as they were. It should also check that an out-of-range style value changes nothing.